The enrichment step of the mapping pipeline cannot be used or tested on its own. Its only entry point takes the session, two input paths and a result path, then reads the files, checks them, runs the tests and writes the table and the front-end rows all in one call. To check a single 2x2 table or p-value, you have to build files and a session. I want the enrichment to take one lncRNA's miRNA set and the disease sets in memory and return its 2x2 tables and reported associations. The reporting rules and thresholds must stay the same.

Today the header exposes one function, WriteEnrichmentTable. It takes a Session, the disease-set and lncRNA-set paths, a result path, two stop-at-line-feed flags and bShowRows. Its comment shows how much it does in one pass. It checks for 372 non-empty disease lines, checks that no miRNA appears twice on a disease line, checks that no table has a negative count, and then writes every reported association (a > 0, odds ratio >= 2 or undefined, P <= 0.05), optionally to the front end's list too. The statistics are buried under file handling and session output, which is why nothing smaller than a whole run can exercise them.

I'll make the header describe only the computation. A NamedSet owns one line split at TAB: field 0 is the name, the rest are miRNAs, and Size is the field count minus one. The fields are string_views into the owned line, so copying would leave them pointing at the wrong string. For that reason I delete copy and move-assignment, and give it a move constructor that has to re-point the views. Enrichment takes a FactorialTable and the caller's disease vector by reference, and that vector must outlive it. It builds a map from miRNA name to disease indices so that computing a for one lncRNA does not scan every disease. It keeps a FisherCache, which is why Test is non-const while Tables stays const. Association carries the disease index, the Table, the p-value, the Bonferroni value and the odds ratio, with -1 marking b*c = 0. kUniverseSize, kPValueThreshold and kOddsRatioThreshold stay as they are.

Edge cases go into the comments. a counts pairs of equal names, so a name listed twice counts twice. A negative count throws RunFailure naming both sets. A line without TAB gives an empty set. Checking the file shape (the 372-line count and the duplicate check) no longer belongs here. The mapping pipelines, which still write the result file and report rows, have to do that and drive Enrichment per lncRNA. I still need to look at how each caller reads the sets and whether its stop-at-line-feed behaviour carries over.

Tests should pin down several things: that Tables returns one entry per disease in disease order, that duplicate names inflate a, and that a negative cell throws with both names. They should check that Test filters exactly at P <= 0.05 and OR >= 2, keeps associations with an undefined odds ratio, and drops a = 0. They should also check that a moved NamedSet still reports the right Name and Size.